The console keeps no record of what goes over the camera line. Frames, answers, time-outs, refusals, and serial and port-server connection events vanish as they happen. We want one session-long, time-stamped record, starting from the port's opening, so line problems can be traced afterwards.

Today MainControl owns the link, the serial port, the port watch and the port server, but nothing collects their traffic. CameraLink sends and receives frames. SerialPortWatch changes state. PortServerControl connects, fails and closes. Each of these only tells the user or updates status text. The record belongs to MainControl because it sees all three sources. I give it a TrafficRecord plus a SteadyClock for time stamps, and expose it through traffic() so the UI can read it later. The clock member has to be declared before the record, because the record is built from the clock in the initialiser list. The observers must also be attached before anything can open the port, or the port's opening would be lost.

Having the sources hold a plain TrafficObserver pointer that may be null keeps them usable without a record, and CameraLink's behaviour on the line stays the same. VirtualClock becoming a MonotonicClock lets tests stamp events predictably. A test should check that a port opening, a sent frame and a reply arrive in order, with their stamps taken from the clock.